Placeholder shapes that carry no text or picture but have a visible fill or outline are not drawn from their own geometry today. They should come out as vector outline and fill, the same as freeform shapes, so they stay crisp and editable.

Right now expectsVector has no case for host::shape_type::kPlaceholder, so a placeholder is never expected to convert to vector. In the builder, a placeholder falls through to readElement and then to picture(), rasterised or embedded even when all it has is a fill or an outline over a path. I add a kPlaceholder case that mirrors the freeform rule: non-empty path().subPaths, no picture(), and either a shown, convertible fill or no fill with a shown line. I also exclude shapes where hasTextToBuild is true, because a placeholder with text may take either route, which is why engine/texts.h gets included. On the builder side, element->fillVisible or outlineVisible together with no picture and a non-empty path should call addBody() before the picture path.

The two conditions aren't identical. The builder ignores text and fillConverts, and the checker doesn't consult the nodes() fallback that freeform uses, so I should verify they agree. Tests should pin down four cases: a filled empty placeholder becomes vector, an outline-only one becomes vector, one with a picture stays a picture, and a text-bearing one isn't asserted either way.